The user-account dialogs each build their own grey hint labels, their own Save/Cancel button pair and their own right-aligned button row by hand. The password-reset form, the user-detail form and the user-management form have drifted apart in small ways, such as how the Save icon is set. We want these forms to share one way of producing hint text and trailing buttons, so they look and behave the same and later tweaks land in one place. The visible layout and the object names should stay as they are.

In the password-reset constructor today, the rules label is a plain QLabel whose palette I set to grey 0x808080 by hand. The Save button gets the save glyph and object name btnSave, the Cancel button gets btnCancel, and both have autoDefault off. A QHBoxLayout with a leading stretch then puts the two buttons on the right. The user-detail form has almost the same code, and its private hintLabel duplicates the noteLabel in user management. So I'm moving noteLabel and a makeSaveCancel helper into UserFormsCommon, and right-aligned rows now come from forms::trailingButtons in FormWidgets.

There is one subtlety. noteLabel turns word wrap on, but the old rules label did not have it. The rules text has an explicit newline between its two points, and I want each point to stay on its own line without reflowing. So after the call I switch word wrap back off and leave a comment saying why. The label still has to carry the object name lblRules. makeSaveCancel takes the pointers by reference so that the btnSave and btnCancel members get assigned, and the connect calls after it rely on that. This file needs FormWidgets.h included, and UserFormsCommon needs GlyphIcons, QLabel and QPushButton.

A test should check the following. The buttons named btnSave and btnCancel exist, have autoDefault false, and Save carries an icon. The lblRules text is unchanged, its word wrap is off, and its palette colour is still grey. The buttons sit after a stretch so they align right. I still want to check that trailingButtons has the same spacing as the old hand-built row.